The installation reads statistics.ini, which decides where the database password is sent, without checking what the file is. A link, a pipe, a folder or another user's file is read as if it were the installation's own, and a pipe can hang the program. A server configured on this machine is reached over TCP, where any local program can answer. Refuse such files for both reading and writing, and reach the installation's own server only through its private socket.

Today `TConfiguration::read` hands `iniPath(folder)` straight to `IniFile` and loads it, and `writeKey` writes it back. Nothing checks the file type or owner. Opening a pipe can block. A link lends the program another file's values, or the defaults when its target is empty. `connectionSettings` and `pingString` use `ServerName` and `Port` as plain TCP, so for a local name the password goes to whatever holds that port.

For the file, I'll `lstat` it before opening, so a link is seen as a link and a pipe is never opened. I'll require `S_ISREG` and the same `st_uid` as a `stat` of the installation folder. If that fails, it throws `TAppError` as Refused and names the path. A missing file still reads as empty, as it does now. `writeKey` has to refuse the same files, and the header comments should say so.

For the connection, the configuration needs to remember the folder it came from, stored in a new `Folder` member. A configuration built in code keeps its old routing. I'll add `namesLocalServer`, which trims the name, compares case-insensitively, and treats an empty name as local. When the configuration has a folder and names this machine, both the settings and the ping string go through `LocalServer::throughPrivateSocket` in the data folder, with a required peer user. That user is postgres when the process runs as root, otherwise its own user. The installation's port checks change to match: it checks that the port is its own or free, and that the socket path fits.

Tests should cover every local spelling and a remote host name and address, for both Main and Updater. A remote host must be reached as named. The tests should also pin the peer user, and check that a link, a pipe, a folder and another user's file are refused.